Today average, min and max accept any argument. The code only asks whether the first one is a vector; it never checks what a string, a data value or an uninitialised variable is. So a script such as «min(name, 3)» gives a result without any error, and the mistake is easy to miss. These three functions should reject any argument that is neither a number nor a vector, and report it against that argument the way other built-ins do. Calls with no argument, «max()» included, should still leave the result as it is.

Right now `fold` returns true when `argc < 1`. Otherwise it only checks whether `args[1]` is a vector to choose between folding x, y and z or folding plain numbers. None of the other arguments are checked for their kind. The three entry points take `calcDataRec*` but ignore it, so they have no way to report an error even if they found one. The fix is to pass `data` down into `fold` and check every argument first, using the shared `numberOrVectorArgument` rule that `_random` now uses. That rule reports a missing value as `Uninitialized` and a string or data value as `DoublesAndVectorsOnly`. Sharing it keeps the error ids the same across built-ins instead of each one writing its own check.

Order matters. «max()» probably arrives with a single empty argument rather than `argc == 0`. If the kind check ran first, that empty slot would be reported as uninitialised. So the no-argument test comes first and is widened to `noArguments(args, argc)`, which should treat both cases as empty. I still need to look at how `noArguments` decides that. All arguments are then checked before any folding starts. That way a bad later argument fails the call before anything is written, rather than partway through. I could check inside the step loop instead, but the loop is split into vector and number branches, so I would need two copies of the check and would lose the fail-before-writing guarantee. The fold behaviour itself stays as it is: a vector in the first argument selects the per-component fold, first-equal-wins for min and max, and average sums from zero.

Tests should cover these cases. A string argument in any position fails with `DoublesAndVectorsOnly`. An unset variable fails with `Uninitialized`. «max()» and an empty call leave the slot unchanged with no error. Mixed vector and number calls still give the same results as before.